When a tone measurement run starts, the meter's transducer may need to change to match the microphone. That change currently pops up its own progress window, separate from the run's. The gain change and the waits for the K37 to become ready also ignore the Cancel button while they poll. Because of this, a technician who presses Cancel during meter preparation has to wait out the full readiness poll. The meter preparation should happen inside the run's own progress window, and Cancel should take effect promptly during these waits.

Right now matchMeterTransducer opens its own progress window with ProgressCaption::Measurement whenever the transducer setting differs from what the microphone needs. ToneMeasurement calls it from prepareRun. Then measureAll and measureSelected each call setMeterGain with a null progress. setMeterGain, changeMeterTransducer and setFftBandwidth all end in waitForMeterReady(meter). That function polls up to its limit with PumpWait between polls and never looks at a cancel button. So the only cancel checks come after the whole wait is over.

I'll have matchMeterTransducer take the caller's ProgressWindow by reference and pass it to changeMeterTransducer instead of opening a window. A reference fits because the run always has a window now, and it makes that contract explicit. waitForMeterReady is changing elsewhere to accept a progress pointer and to return Status::Cancelled when PumpWaitOrCancel reports a cancel. In this file I pass progress to it from the gain, transducer and FFT-bandwidth paths, keeping alternative false. The progress argument in those three functions is a pointer that can be null, and the existing `progress &&` checks stay as they are. I'm assuming a null progress makes PumpWaitOrCancel just wait; that still needs a look. The header declaration and its comment need the new signature. On the ToneMeasurement side, the transducer match and gain setting move into the run's shared progress, and a Cancelled status there ends the run before the first point.

The existing test for TransducerSettingFollowsTheMicrophone needs to open a RecordingProgress window and pass it in. It should still pin down that the setting becomes 1 for "R58213", and that a second call only sends the "Q 51,32" query. A further test could cancel during a readiness wait and expect Status::Cancelled rather than a full poll cycle.